"Convert to Outline" on a stroked graphic does nothing today, and path cleanup is missing too. A path needs a way to lose its self-intersections and overlaps, and a way to produce the area its stroke covers as a fillable shape. Without them, stroke-to-outline and the related path commands cannot work.

The path class can map shapes onto other paths and subdivide recursively, but it has no bridge to the polygon engine. So the graphic's outline conversion answers null and changes nothing. The graphic layer needs the stroked area computed from the cached path, using the stroke's width, join, cap and miter limit. The boolean commands probably need a cleaned-up path as well. I am declaring two const members on the path, implemented in a separate Boolean source file. One is outline, which resolves the path under its own winding rule. The other is outlineOfPath, which strokes with the path's own line settings. I put both on the path rather than on the graphic so the graphic only copies its LineStyle onto a path and asks for the result.

The engine can refuse input, for example coordinates beyond its reach or too many crossings. Each member therefore returns std::optional, with an optional QString error the caller can show on the status line. For outlineOfPath, a line width that is not a positive number, including NaN, must give nothing. Tests should pin that case, engine refusals returning nullopt with a message, and the overlapping-subpath case where nothing cancels out.